The fuzz test for spreadsheet imports has two near-identical slots, one for .xls and one for .xlsx, each about fifty lines of the same loop: read the seeds, make mutants, check refusals have a reason, bound the grid, count text loss, keep lossy mutants on disk, and print a summary. They have already drifted apart in small ways. I want one shared body so that a fix or a new check lands in both at once and a third format can be added cheaply. The counts, the files written and the verdicts must stay as they are.

Today mutantsAreRefusedOrReadWhole and xlsxMutantsAreRefusedOrReadWhole each carry their own copy of the fuzz loop. Both read every seed and record its character count, take the mutant count from TEVANU_FUZZ_MUTANTS (default 400) and the generator seed from TEVANU_FUZZ_SEED (default 20261213), then for each mutant pick a seed, mutate it, time the read, and sort the result. A refusal must come with a non-empty error. An accepted sheet must have rows times columns within XlsParser::maxGridCells. Less than half the seed's text counts as a loss: the mutant goes to a temp file and a warning is printed. Less text that is still at least half is counted and kept only when TEVANU_FUZZ_KEEP names a directory. At the end, mostTextLost must be zero.

The copies differ in a few places. The .xls slot uses mutate and XlsParser::readFirstSheet, checks seeds with a bare QVERIFY, and also checks that the text stays within XlsParser::maxTextCharacters. The .xlsx slot uses mutateXlsx to mutate, checks its seeds with XlsxParser::readFirstSheet, but reads mutants with WorkbookParser::readFirstSheet. It has no text-bound check and prints the error when a seed fails. The names drift too: someCellsLost in one, someTextLost in the other; ".xls" and ".xlsx" in the file names; "mutants" and ".xlsx mutants" in the summary.

I'll write one free function in the anonymous namespace that takes a small struct. The struct holds the summary label, the file extension, the seeds, a mutate function pointer, a read function pointer, and a flag saying whether the reader bounds text. Plain function pointers fit because every mutator and reader here is a free or static function with the same signature. A std::function or a template would add nothing.

I'm keeping the text bound as a flag rather than applying it everywhere. The .xlsx path has never asserted it, and turning it on here would quietly change what that test checks. The merged body keeps QVERIFY2 with the error message for seeds, which is harmless for .xls and better. The label and extension come from the struct, so the summary and file names read the same as before. The counter is called someTextLost in both.

One real change: the .xlsx slot will now check its seeds with WorkbookParser::readFirstSheet, the same reader it uses on mutants, instead of XlsxParser::readFirstSheet. That's probably fine, since WorkbookParser presumably dispatches to the xlsx reader, but I should confirm the seed counts come out the same so the half-text threshold doesn't move. QVERIFY and QCOMPARE inside a helper only return from the helper, not the slot. Since runMutants is the last call in each slot, a failure still ends the test correctly.

No new test is needed. The proof is that both slots run as before: with the default seed they should print the same refused, read and lost counts as the old code. The .xls slot must still fail on too much text, and with TEVANU_FUZZ_KEEP set the kept files should still have the right extension.